The interruption test for the file system compares the child's raw wait status to a signal number, which relies on one particular encoding of wait statuses. On some platforms it can fail, and a failure prints an unreadable integer. The check should be portable and report how the child ended.

Right now the test asserts that `status` equals 0 when the signal was ignored beforehand and equals `signalNumber` otherwise. The comment above it explains why: on the usual layout, a normal exit with code 0 encodes as 0, and a death by a signal with no core file encodes as the bare signal number. POSIX does not promise that layout, though. Only the WIFSIGNALED, WTERMSIG and WEXITSTATUS macros are meant to decode it. If a core file is produced, the status carries an extra bit and the comparison fails for the wrong reason. When it fails, the message is just a raw number.

My plan is to decode the status with the macros into a short description, "signal N" or "exit N", and compare that against "exit 0" or "signal " plus the expected number. That fixes portability and makes a failure readable. The old comment can then go. The check on the folder names and on the contents of "a.look" stays as it is.